Starting the bench builds its sound card in two places in the program's entry point. One is the calibration-only run, which needs the card but no window. The other is the normal start. Each copy turns the command-line options into a card, prints the card's notices to stderr, and on failure prints the reason and exits with the command-line error status. The two copies can drift apart. The calibration path and the normal path should keep reporting notices and failures the same way, while their visible behaviour stays unchanged.

Right now `main` calls `platform::createSoundCard` twice. Both calls pass the audio, circuit, device and mixer strings, the bench time, and `benchImperfections(options)`. Each caller then loops over `setup.notices` to print them to stderr. If `setup.card` is null it prints `setup.error` and returns `commandLineErrorStatus`. The only real difference between the two is the bench time. The calibration path always uses `BenchTime::simulated`. The normal path uses simulated when a response or harmonics table is scripted and real time otherwise. Afterwards, calibration reads `cardIdentity()` from the card, while the normal path hands the card to `platform::installSoundCard`.

I plan to put the shared part into a helper in the anonymous namespace, next to `benchImperfections`. It takes the options and the bench time, prints the notices, prints the error when there is no card, and returns the `unique_ptr` (null on failure). Exiting stays with the callers, because only `main` should decide the exit status. I considered returning the whole setup result instead, but then every caller would still have to repeat the printing, and removing that repetition is the point. The helper builds its strings from `options.audio`, `options.circuit`, `options.device` and `options.mixer` through `toStdString()`. I still need to check that the locals `audio`, `circuit`, `device` and `mixer` in `main` are exactly those conversions and nothing adjusted. If they are no longer used anywhere else, they should go, or the compiler will warn about unused variables.

The order of output should not change: notices always come first, then the error, and only when the card is missing. On the calibration path the card can be `const`, since it is only read. On the install path it must stay movable so it can be passed to `installSoundCard`. The scripted ternary should go into the helper's time argument exactly as it is now.

Tests should check both paths. An unusable device given together with a calibration option should print the reason on stderr and exit with the command-line error status. The same should happen on a normal start. Any notices from card setup should still reach stderr in both cases.